The tariff table lists every Cargo edition from 2006-02 through 2020-01, but only the base edition (TCalculCargo) has a class behind it. All the later Cargo entries are empty, so the program treats them as editions it does not carry yet. A user cannot pick those editions for a calculation, while every LHS edition is already available.

The Cargo editions should be usable like the LHS ones: each entry points at its calculation class. Those editions should also get their settings files written by the settings generator, so historical Cargo shipments can be priced under the tariff in force at the time.

The static TTabelaTaryf in TabelaTaryf() now pairs rtCargo with TCalculCargo::staticMetaObject for the first edition. It pairs rtCargo with nullptr for the sixteen later editions, from TCalCargo200602 to TCalCargo202001. The comment at the top says an entry without a class is an edition not carried yet. So those Cargo editions resolve to nothing, while the LHS rows right after them already point at real classes. The need is simply that the Cargo edition classes now exist, declared in engine/uOblCargo201901.h, and the table has to reference them.

I fill each Cargo slot with its class's staticMetaObject and include uOblCargo201901.h beside the existing UObliczCargo.h and uObliczLHS202001.h includes. I keep the order of the entries exactly as it is. The position of an entry in this table likely matters to whatever maps editions to classes, so reordering or leaving gaps would shift the lookups.

The same set of editions has to appear in SettingsEditions in the settings generator, each built with BuildCargoSettings, so that files exist for them. Supporting pieces go in with these classes. The kind-of-carriage categories move into a shared KategorieCargo namespace. RodzajePrzenumerowane lets later editions rename kinds after paragraph renumbering. StawkaTabeli and WspolczynnikUstaw become protected so subclasses can reuse them. RodzajCargo now asks RodzajPrzewozuIndeks whether the edition still has the kind. That prevents a withdrawn kind from being charged by its old tables. The private-wagon discount logic is split into reusable parts, and the rate sets can load minimums from a chosen list and positions.

A test should check two things. Every Cargo entry in TabelaTaryf is non-null and names the expected class in order. Creating each edition through the factory also works. Beyond that, one calculation per edition, especially around a kind that was withdrawn or renumbered, would show that the wiring reaches the right tariff rules.